Every row added to a table rebuilds the same INSERT text from the column list before running it. Bulk inserts, such as filling benchmark databases or conversions that add many rows, pay this cost on every row. Adding rows should cost less, and what gets written should stay exactly the same.

In Add mode, the save path checks required columns for nulls. It then loops over meta_->columns to build the quoted names and the "?" marks, joins them into an INSERT statement, passes that to conn_->statement, binds buffer_ in order and runs it. The text depends only on the table's metadata, so each row repeats identical string work. TableMeta already caches update statements in updateSql, keyed by the set of changed columns. I'll add a single insertSql field to it, since an insert always covers every column in order. It gets built on the first Add and reused after that.

The question that needs a look is whether the cache goes stale. If a field is added or deleted, for example the TEMPO field that oteTempoOublie removes, the column list changes. I need to confirm the metadata is rebuilt, or that stale is honoured, so insertSql never outlives its columns. updateSql already depends on that same guarantee. A test should add rows before and after a schema change and check that the values land correctly.